The platform interface cannot do several things the engine needs. It cannot report the window's outer size, frame included. It cannot hide the tool bar, so the paint box never reaches the top of the window. It cannot put the window into full screen on its monitor. The engine also has no way to show its own forms and pop-up menus modally. We need all of these in the interface so that the engine can drive them the same way on Qt and in the headless runner, and so tests can script forms and menus.

Today the window interface can move the window, toggle its border, report the screen size and enable tool bar buttons. It has nothing for the window's own outer size, for hiding the tool bar, or for full screen. The dialog interface offers only MessageBox. The engine's own forms and pop-up menus therefore have nowhere to be presented. The two backends, Qt and headless, both need to implement whatever I add.

I am adding Width and Height as pure virtuals because every backend can answer them. SetToolBarShown and SetFullScreen get default bodies instead. A backend that cannot honour them then does nothing, and full screen reports false, which also covers a desktop that refuses the request. The engine has to check that return value. For forms I declare RunModal(Form&), documented as pumping messages until form.closed, with the game window getting no input and no idle pass meanwhile. RunPopupMenu returns the picked index or -1. I forward-declare Form and PopupMenuModel, whose models live in platform/forms.h, so this header stays light. SetToolBarEnabled gets a note that button 0 means the whole bar.

The backends follow from this. Qt has to skip IdlePass while a form or menu is open, which needs a depth counter. It also has to forget keys that were already down, so the key that opened a dialog does not leak its release or repeat to the engine. Headless needs the same key flush and has to route timeline events to the open form or menu. It must also stop pumping once the innermost form closes. Tests should pin down full-screen refusal, the -1 result from a dismissed menu, nested forms, and a key that opens a form losing its keypress and key-up.